In the power recorder, the power cell can keep a result that no longer matches its row. This happens when an operand is edited into something the rule cannot compute from: a half-typed "-", 0 and 0, an error, or an overflow. The row then shows a power worked out from operands that are gone. A stale result should be cleared once the edit is finished. While the user is still typing, though, a half-typed operand should not wipe the power on each keystroke.

Today the window's set-edit-text handler calls table_.ApplyEdit on every keystroke. The power rule only clears the result when an operand is missing. An incomplete operand beside a complete one returns early and leaves the old power. The 0-and-0 case and a thrown NumberError do the same. The table side is getting a distinction: ApplyTypingEdit for keystrokes, which keeps the power for a half-typed operand, and FinishEdit for when the editor closes. I need the window to use both. I can't clear the power on each keystroke, because typing "-5" passes through "-", and the power would flicker away.

So the keystroke handler switches to ApplyTypingEdit and remembers editedColumn_ and editedRow_. tavkeEditorClosed takes them with std::exchange, resetting them to 0. If a column was recorded, an edit step is open, and the row still exists (row ≤ rowCount), it calls FinishEdit. If the row changed, it refreshes those cells and marks the window unsaved. It then ends the edit step, so the clearing lands in the same undo step as the keystrokes. FinishEdit is documented never to throw, so it needs no Guarded wrapper. The row check matters in case rows shrank while the editor was open. Tests should pin these down: a trailing "-" keeps the power while typing and clears it on close, the user's own text in the power cell survives, and undo restores the old power in one step.